The parameterised light-gun test suite LightGunSees only reports its cases by numeric index, such as Cases/LightGunSees.X/3. That makes a failure hard to match to its scenario. Each case should instead be named after its human-readable description, so failures can be read at a glance and filtered by name.

The LightGunSees suite is instantiated over GunCase values. Each one already carries a descriptive string, for example "green ink on blue paper" or "pointer on the left border". Without a name generator, gtest falls back to the parameter index, so the description goes unused in test output. gtest names must be alphanumeric or underscore only. The spaces and the parentheses in "bright magenta (3) is too dark" would be rejected if passed through raw.

I plan to pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It calls DescriptionName on info.param.what, which is pulled in from the shared "../DescriptionName.h" header, and it probably turns the text into a valid identifier. The IO128Neutral suite gets its own snprintf-based name instead, because its parameters have no text to reuse. A shared helper is better here than an inline sanitiser, which would be duplicated across suites. The generated names must stay distinct, because gtest fails on duplicate names. It is worth checking that every description sanitises to a unique string, and that the list of cases still runs.